In CFeatures::Load, hiding and disabling the colour controls is written out twice, as two nearly identical loops over different sets of control IDs. This is repetitive and easy to let drift. A maintainer wants that "hide and disable these controls" step stated once and reused, with no change in what the page does.

Load hides and disables controls in two places. When ColorConfigs().Count() is 0, it walks a local array holding IDC_FEATURES_COLOR_CONFIG and IDC_FEATURES_COLOR_GROUP. When record.colorDevice is 0, it walks an inline list that also includes IDC_FEATURES_COLOR_OPTIONS. Each loop calls Item(id).Show(false) and then Item(id).Enable(false). The code is the same and only the ID sets differ, so I'm moving it into a private member that takes a std::initializer_list<int>. Both call sites then shrink to one line, and the local array goes away. The header needs a declaration and the <initializer_list> include.

Both conditions can hold at once. Then the first two controls get hidden twice, which is harmless because the old code did the same. Setting record.colorModel to 1 and the LoadColorProfile branch stay as they are. A test should check that a device without colour hides and disables all three controls and sets colorModel to 1. It should also check that an empty config list on a colour device hides only the config and group controls and leaves the options control visible and enabled.